On machines whose kernel cannot run 32-bit programs, 32-bit Wine still runs, but only under qemu-i386 user-mode emulation. The in-use scan decides which processes are Wine by the name of their executable. Those emulated processes show up as qemu-i386, so the scan skips them, and Windows modules they have loaded are never reported as in use. The scan needs to recognise a Wine program running under qemu-i386 the same way it recognises a native one, and it should still ignore wineserver and unrelated processes.

Right now IsWineProcess reads the /proc/<pid>/exe link and takes the last path component. It accepts the process when that name starts with "wine" and does not start with "wineserver". Under qemu-i386 the exe link points at the emulator binary, so the name check fails and the process is skipped. The program that actually runs is only visible in the process's command line.

I'll pull the name test out into a helper that takes a path, so the native check and the emulated check apply the same rule. When the exe name starts with "qemu-i386", I'll read /proc/<pid>/cmdline into a fixed buffer of PATH_MAX * 2 bytes. The arguments are NUL-separated. qemu's own options come before the guest program, so I skip argv[0] and take the first later argument that begins with '/'. That argument goes through the same name test. I'm relying on Wine being launched by absolute path, which is probably how binfmt hands it to qemu. Scanning for a path avoids having to parse qemu's option syntax.

Edge cases:
- If the open fails, the read returns nothing, or no argument is a path, the process counts as not Wine.
- A command line longer than the buffer gets truncated. The program path is early, so that should rarely matter.
- The prefix check that decides whether a prefix runs 32-bit programs is being tightened alongside this. It now requires syswow64/kernel32.dll to exist as a regular file.

Tests should cover:
- A qemu-i386 process running wine, which must be accepted.
- A qemu-i386 process running wineserver, which must be rejected.
- A qemu-i386 process running a non-Wine program, which must be rejected.
- A native wine process, which must still be accepted.